Several effect and decor files each wrap the "does this view advance the simulation" check in their own local helper, and the helpers go by different names: FirstView, FxFirstView, WeatherFirstView. They all mean the same thing as RaceViewAdvances, but the aliases hide that and invite drift. Every call site should use the single shared predicate, so the timing rule for effects lives in one place.

In this file there is a file-local FirstView() whose whole body is a call to RaceViewAdvances(). It gates the per-frame state updates in FxStepLaunchedObject (heading spin), FxStepSlidingObject (position slide) and FxStepKnockedPiece (pitch bounce). Drawing still happens on every view, but the motion only steps when the view advances the race. The skier and elephant decor files have their own identical FirstView copies. Fx code uses FxFirstView and weather code uses WeatherFirstView. The name "FirstView" describes a split-screen detail rather than the actual rule, and having several copies means one could quietly start to differ.

I will delete the local FirstView here and call RaceViewAdvances() directly at the three sites, and do the same in the other files. I am not adding yet another shared alias, because RaceViewAdvances already is the shared predicate. FxFirstView and WeatherFirstView probably live in shared headers, and I still need to check whether they are only forwarders. If they are, their definitions can go once nothing calls them, and I need to grep for any remaining users first. Behaviour should stay the same. A test could render two views in one race tick and assert that launched, sliding and knocked pieces advance exactly once per tick, as they do now.